The random XSD generator used for differential testing against libxml2 writes unions only as memberTypes lists of named types. It never writes inline member types: restrictions with facets, inline lists, or nested unions. Its values for union types also never aim at a member's facet bounds. That leaves member resolution and facet edges at the member level untested.

The generator should produce these union shapes, and values at and just past member bounds. The exemptions that mark known libxml2 divergences must still hold for the new shapes, so the comparison keeps finding real disagreements.

Right now simple_chain's union branch draws 2 or 3 types from any_simple(), keeps only those with a ref, and writes a self-closing xs:union carrying a memberTypes list. If none survive, it falls back to xs:int. In value(), the f_union case picks a member and recurses. Nothing places a value at a member's range ends or length facets, and those are exactly where the choice of member for a value depends on facets.

I want to move the union construction into a helper, union_text, taking a depth. It keeps the named-member loop. Then, by chance, it adds one or two inline members, sometimes clearing the named ones so that the union is inline-only. The xs:int fallback stays for the case where both sets come out empty. An inline_member helper picks one of these forms: a restriction with facets of a built-in, a restriction of some named simple type (swapped for an atomic one if it is a union), a list of a named atomic item, a list of an inline restricted item, or, below depth 2, a nested union built through union_text again. Each inline member becomes its own unnamed stype, with its base or item recorded, so value() and the facet logic handle it like any other type. A refactor seems better than a second copy of the named-member loop, because nested unions need the same code anyway.

For values, I want at_edge called from the union case. It applies half the time and only to members without enums. For int and decimal members it uses lo or hi, skipping the ±1000000 sentinels. For string and list members it uses len, minlen or maxlen. When good is false it steps by -1, 0 or +1. The count is clamped at 0, and list items still stop at depth 4, matching value(). I use x_ rather than d_ for these choices, though the existing value code uses d_ to pick a union's member.

The knock-on effect is the exemption for libxml2 letting a fixed list attribute change value. Today changes_fixed_list is set only when the attribute's type family is f_list. Now a union with a list member, at any depth, can carry a list value too. So I need a takes_lists predicate that recurses through members, with its own depth cap of 4. The flag should be set from that, and the comments on generated and on the exemption should say so.

Inline list members also make a new complex-content case possible. A restriction can swap an element's type for a list whose item derives from the base's type. A list is not derived from its item, so that restriction is invalid, and I want it recorded in shape as list_for_item_type. I set it when the particle has no branches, its type changed, the new type is a list, and derives(item, before.type) holds. derives walks base links and probably depends on the generator storing -1 as the base of root types. That needs checking. Whether the compile exemption should act on the new flag also still needs a look.

For the test, the differential run should still compile enough schemas. Now that unions vary more, I also want to ask that compared instances exceed three per compiled schema. If the new exemptions swallowed most instances, a bare count above the number of schemas would no longer show it. A seeded run should produce inline-member unions and edge values without exemption-free disagreements.